Settings files from older installs are often written in a Windows code page, and the names of the music files they point to are not always UTF-8. Today a line that is not valid UTF-8 reads as Latin-1 text. Its bytes survive only while nobody touches that line. Once the program changes the line, it is written back in UTF-8. A path read that way also no longer names the file on disk. Every byte should come back out exactly as it went in, edited lines included. Writing back a value unchanged should leave the line's bytes exactly as they were.

Right now `split` reads each line one of three ways. An all-ASCII line goes through `fromLatin1`. Any other line goes through a stateless UTF-8 decoder. If the decoder reports an error, the line is decoded again as Latin-1, and its raw bytes are kept in `LineInfo::original`. On output, `join` writes those saved bytes for any line whose index entry still holds them, and `toUtf8()` for everything else. That saved copy only lasts until an edit reclassifies the line. So a changed line in a code-page file turns into UTF-8, and a read path like "/home/k\xe4svel" comes back as the text "käsvel". That text cannot be turned back into the file's real name. It also means "Same=\xe4" and "Same=\xc3\xa4" read as the same text, even though the file holds two different byte strings.

The root cause is the lossy decoding, not the write side. Patching `join` to remember more bytes would still leave the in-memory strings ambiguous. Instead I read every line with `fromLocalBytes` and write it with `toLocalBytes`: UTF-8 where the bytes are valid, and every other byte kept as itself. Then the string alone carries the bytes. `LineInfo::original` can go, and so can the two-argument `joinLines`, which leaves one `join(lines)`. The ASCII fast path and the per-line decoder state go too. The BOM handling stays. A mark at the very start is skipped, a mark at the start of a later line is text, and `join` still writes a mark when the first line starts with U+FEFF.

One consequence follows on purpose. A section or key spelled in Latin-1 no longer matches its UTF-8 spelling. "[K\xe4svel]" is not the section "Käsvel" any more, and the two "Same" values are different texts. I accept that, because it is the faithful reading. It is also what lets a value read from the file be used as a path.

`setValue` needs a closer look. It used to rebuild "name=value" and return early only if the whole line matched. That rebuilt line drops any blanks around "=", so writing back an unchanged value could still rewrite the line. I'll compare `valueOf` with the single-line value instead, and leave the line untouched when they are equal. Then writing back what was read changes no byte. I'll update the header comment to say this is "as valueOf reads it", since `valueOf` probably trims blanks.

Other code has to move with this. Anything that called `joinLines(lines, index)`, probably the ini file writer, needs to switch to the one-argument form, and I still need to check every caller. Other places that round-trip bytes should use the same conversion so paths stay intact: the statistics reader and writer, including the `lstat` name, and the list box's drag mime rows. The header comments for `splitLines` and `joinLines` should describe the new behaviour.

The tests should pin down a few things. A UTF-8 value reads as proper text, while a Latin-1 value does not equal the UTF-8 text. `toLocalBytes` of that Latin-1 value gives back the original bytes. A new value built from the Latin-1 value plus "-ä" is written as "K\xe4svel-\xc3\xa4", so the mixed bytes survive. Writing an unrelated key leaves every other line of a Latin-1 file byte-identical. A Latin-1 section name is not found under its UTF-8 spelling.